Several test sources, including the INI rules tests, no longer match the project's formatter style. Lines run past the column limit, one-line struct definitions sit next to expanded ones, and trailing comments and table columns are spaced unevenly. Any contributor who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a format check cannot be enforced while the tree is dirty. I want these tests brought in line with the formatter's output so future diffs show only real changes. Nothing the tests check should change.

The INI rules tests are correct as they stand. Their layout is hand-tuned rather than what the formatter produces. The `EXPECT_EQ` that compares `BumplessAutoGainOff` or `GainStep` carries its failure message on the same line and runs past the column limit. So does the `EXPECT_EQ` on `again.block.Coefficient` in the float round-trip test. Local structs such as `Case` in the DT windows test, and the anonymous struct with `text` and `published`, are squeezed onto one line. Trailing comments use two, three or many more spaces before the `//`, depending on how someone lined them up by eye. The other test files in the same tree show the same drift: the full-wave page tables, the hardening fuzzer's text list and the `ConfigKind` enum, and the DT gain page cases.

The cause is plain. These files were written or edited without running the formatter, so they differ from what it produces. Each later touch either leaves the drift in place or pulls in a whole-file reformat that hides the real edit. The cleanest fix is to run the formatter once over these files and accept its output as it comes, with no hand edits. That means long stream expressions wrap before the `<<`. One-line structs expand to one member per line. Trailing comments get two spaces, or more where they align with a neighbouring line's comment. Initializer rows are padded into columns, as in the `cases` table and the `fullwave` key list. The `ProcessPara want` initializer reflows onto a single continuation line. The `ints` array ends up one element per line.

The alternative would be to fight the formatter by adding off/on guards around the hand-aligned tables I liked, such as the DT windows cases with their trailing notes. I'd rather not. Guards spread, and the aligned comments the formatter yields are readable enough. Some results look a little odd: the `ints` array one per line, and the fuzzer's `kTexts` list split into two columns. Even so, accepting them keeps the rule simple: whatever the formatter says.

The real risk is changing meaning by accident, so I want the content of every table byte-for-byte the same. That covers the same values, the same order, and the same element count. Order matters most where the test does a raw compare. `DefaultsFillSetAndMirror` uses `std::memcmp` against the published block, so the `ProcessPara` initializer must keep its fields in sequence. `SavesWriteEveryKeyInOrder` depends on the exact order of the `fullwave` names and the DT GAIN CONTROL keys. The `sizeof ints / sizeof ints[0]` loop depends on nothing being dropped from the list. String literals such as `"(missing)"` and `" saved as "` must come through untouched, and so must the `0x823D, 0x823C` pair with its note that filter comes before window end.

Beyond this file, the same pass belongs on the sibling test files that share the drift, so the whole test tree settles at once. Those edits are also layout only. They touch the `WindowCase` and `FullWave` tables, `WordDiff`, the fuzzer's `Value` and the mutation `switch`, the `ConfigKind` enum, and the DT gain `Step` and `Case` structs. I should probably confirm the formatter version and config the project expects before running it, so the output is stable for everyone.

No new test is needed, because behavior does not move. The existing suite should pass exactly as before. A second formatter run in check mode over these files should report no changes, and that is the property worth keeping in CI.